The startup-cost breakdown no longer matches what the main window loads at start. Image1 now shows a small PNG mark instead of a style icon, yet the tool still times standard icons and a second banner. The numbers should reflect the real startup work so they can be trusted.

Right now the tool builds the main window's form with setupUi and times it. It then asks the form's style for seven standard icons, loads banner1.jpg and banner2.jpg, and finally loads the about window's JPEG, with a step() after each stage. The main window's setupPictures now gives Image1 a pixmap from ":/extras-16.png" instead of the SP_FileDialogListView icon scaled to 16×16. That makes the "standard icons" stage misleading. I still need to confirm that none of the other six icons and no use of banner2.jpg remain on the start path before I drop them. The fee calculation's time boxes now come from a separately made panel on first use, so setupUi alone should get cheaper. That panel belongs to the first calculation, not to start, so I leave it out here.

I plan to replace the icon loop and the second banner with a single stage that loads the PNG mark, labelled for the extras list, and keep banner1 and the about JPEG as they are. Once the loop is gone, nothing in this file uses QStyle, so that include goes too. The tool only prints timings and asserts nothing. The real check is the new test that the time boxes stay absent until the first calculation.